The same note actions are labelled separately in two places: the notes list's right-click menu and the editor header's buttons. The two already disagree. The menu says "Show in File Manager" / "Pokaż w menedżerze plików", while the header's reveal button says "Reveal in Finder" / "Pokaż w Finderze". Each pair of Polish and English strings is typed out by hand in both places, so any rename or translation fix has to be repeated and can easily drift. The same action should carry one name everywhere, in both languages, and that name should be defined once.

Today the context menu builder in NoteContextMenu has a local helper, `action`. It takes an action kind, a Polish string and an English string, and it calls `AppLanguage::pick` itself to choose the label. `build` then passes literal pairs for pin and unpin, archive and unarchive, reveal in file manager, stop tracking, restore, delete permanently and move to trash. EditorHeaderModel::noteButton writes its own pairs through `pick` for pin, archive, trash and reveal. Nothing ties the two together. The reveal label has already diverged, and Finder wording in the header is probably wrong off macOS.

The root cause is that a label lives at each call site rather than in one place. I'll add a small shared module under Base, NoteActionLabels. It will have one function per action, and each function returns the already-picked, language-aware string. Both the menu and the header will call these functions. I'm choosing functions over constants because the language is resolved at call time through AppLanguage, so a static string would freeze whichever language was active first. The alternative is to keep the menu's two-string `action` signature and pass the shared pairs through it. That would still leave the picking in two places, so I'll change `action` to take a single finished label instead. The one caller that has no shared label, "Remove from All Folders", will call `AppLanguage::pick` inline. The folder submenu labels stay as they are, because they are menu-specific and have no header counterpart.

For reveal, I'm settling on the menu's wording, "Show in File Manager" / "Pokaż w menedżerze plików", since it is platform-neutral. That makes the header's reveal button change its visible text. The pin.fill/pin, archivebox, trash and folder symbols stay the same. Only the help text source moves. The destructive flags on stop tracking, delete permanently and move to trash must carry over exactly, and the closing-group logic is untouched: tracked files get only stop tracking, trashed notes get restore and delete, everything else gets move to trash.

The other strings should keep their exact current text in both languages. In practice the new functions just hold the existing pairs, and the menu's menu-only labels (stop tracking, restore from trash, delete permanently) move into the shared module too, so a future header button can reuse them. I need to check that no other code or test still expects "Reveal in Finder" or "Pokaż w Finderze". Any test asserting the old header reveal text will need updating.

In the editor screen test, I'll pin down that the header's reveal button help equals the menu's wording in both languages: "Show in File Manager" in English and "Pokaż w menedżerze plików" in Polish. I'll do this for notes that have a path. That assertion captures the intent, which is that the two surfaces agree. The existing menu tests should pass unchanged, which confirms that the refactor kept the menu strings identical.